Across the screen widgets and table tiles, every place that shows a std::string from the store or analytics layers spells out QString::fromStdString by hand. That clutters already dense table declarations. The conversion should go through one shared screens helper, so the rule for turning store text into Qt text lives in one place.

Today DataSourceHealthTile::Row::fromHealthRow builds its row by calling QString::fromStdString on the label, the status label, the modified text and the path. The holding, sell-advice, pipeline, watch-row and account tiles repeat the same call many times, often inside one-line lambdas where it crowds out the logic. Nothing here is broken, since fromStdString decodes UTF-8, which the Chinese labels need. The cost is noise and the lack of one point to adjust if the conversion policy ever changes.

I'm routing every call through toQString from screens/page/qt_text.h, and I want that helper to keep fromStdString's UTF-8 behaviour so the output stays identical. I need to check it has overloads for the types in use. I'm not guessing at that. The Palette::fromArgb colour conversion stays as it is. A small test converting a non-ASCII string and an empty string would pin down equivalence.